Death tests in the window, viewer and guarded-page suites each hard-code the "threadsafe" death-test style, and the guarded-page test only builds on x86-64. We want a single shared choice of death-test style, and these tests should also build and run on aarch64.

Right now each death test calls GTEST_FLAG_SET(death_test_style, "threadsafe") with a literal string: DesktopWindowDeathTest, the two ViewerDeathTest cases, and GuardedPagesDeathTest. If that style has to change for some platform or sanitizer, all those copies must be edited by hand and could drift apart. I'll add a small shared header, tests/death_test_style.h, that defines kubik::testing::kDeathTestStyle. Every death test includes it and sets the flag from that constant. This keeps one place where the choice is made, and any per-platform selection can live there.

The guarded-page test includes xmmintrin.h and uses _mm_loadu_ps/_mm_store_ps unconditionally, so it can't compile on aarch64. I'll guard the include and use vld1q_f32/vst1q_f32 on aarch64. This is the same 16-byte read from the 12-byte record at the page edge, so the test should still pin down a fault. Other targets probably need a look later. The window test's behaviour is unchanged; it only takes its style from the shared constant.